When Ctrl-C or another signal stops a sweep or a dispersion study, the program exits but never says how far the work got. Before it ends by the signal, it should print how many of the cases were done. This lets a user judge a partial cases file or a partial set of sweep rows.

At present, run_sweep clears the progress line right after the sweep and then calls ascent::check_interruption(). A pending signal therefore ends the program with nothing on stderr about how many rows went out. The dispersions command never checks the stop request at all. I want one helper in this header, next to ProgressLine, because both commands already use it for their stderr line. It takes done and total and returns at once if pending_interruption() is zero. Otherwise it prints "ascent-trim: interrupted after N of M cases" and calls check_interruption(), so the exit still comes from the signal.

The count has to be the number actually handed on. So sweep and run_study must return a size_t, and run_study also needs a stop predicate. In the study, the cases file is closed before the check, so its rows are kept, and the summary is skipped. A test should pin down that nothing is printed when no signal is pending, that the message carries the exact counts when one is, and that the exit code stays 128 plus the signal number.